A discovery host that sends its login answer, or over TLS its handshake, one byte at a time keeps the client stuck. Each byte resets the socket's read timeout, so a login, or the daemon's discovery relogin after every node has gone away, can run far longer than any configured timeout. Shutting the client down while it is stuck like this must still return promptly. The shutdown tests should cover a trickled plain answer, a trickled TLS handshake, and a trickled relogin, alongside the existing waiting states, so that an interruption is shown to end such an attempt at once.

The shutdown test is parameterised over a table of waiting states. Each entry brings the client into a state and returns once the client is in it, and UninstanceReturnsPromptly then checks that shutdown comes back quickly. The existing states are the subscribe and login retry sleeps and a discovery relogin. None of them covers a host that keeps a discovery connection alive by trickling bytes. That is the case where the per-socket read timeout never fires, so only the attempt's own deadline or an interruption can end it.

The discovery client is getting an attempt deadline made of the send timeout plus the read timeout, with 0 counted as 30 s. That deadline bounds the attempt, but in these tests I want the deadline to be far away, so the interruption is the only thing that can end the attempt in time. To get there I set the read timeout to kLongWaitSeconds and have the simulator send one byte every second through the trickle_discovery_ms fault. The answer or handshake then outlasts the test.

I am adding a helper struct, TrickledDiscoveryCases, and making it a friend of the fixture, the same way ShutdownCases is. It needs m_sim, m_call, m_log and the fixture helpers. Its Trickling predicate looks for a discovery connection in the simulator's stats that is still open and, for a plain connection, has received at least one frame, meaning the request arrived and the answer is on its way. Over TLS the handshake is already under way before any frame, so an open connection is enough. The open check matters in the relogin case, because the first login's discovery connection closes once it is done. Without it that closed connection could satisfy the predicate too early. Only an open one means the relogin's attempt is the one trickling.

For the login cases I start the simulator with the fault already set and run Login asynchronously in m_call, the same pattern the other states use, then wait until Trickling holds. For the relogin case the fault has to come after a normal login, so I start a clean plain scenario, call LoginAndDrain, and only then apply the faults with SetFaults and raise the read timeout. After that I stop all four nodes and wait for the log line "=== try to relogin discovery service [1]" and then for trickling. Every node going away writes many error lines, so that case allows any errors.

What the test must pin down is that shutdown returns within the fixture's prompt bound in all three states. The TLS case needs its own entry, because the handshake is a separate blocking phase from reading the answer. Each case has to be sure the client is truly inside the trickled read before shutdown starts, and that is why I wait on the simulator's connection state rather than on a fixed sleep.